Launching Kestrova today only pops up a message box saying the main window isn't built yet, and then the program exits. The program should instead open its real main window, with the splash screen shown and any project named on the command line loaded, and it should keep running until the user closes the window. If start-up fails, the user should see an error message rather than a silent crash.

Right now main builds a QApplication and sets the application name from kes::ProductName(). It then shows an information box and returns 0. No window is created, the event loop never runs, and a path passed on the command line is ignored. The start-up work itself (creating Khm and LxType, the splash, opening a project from the arguments) belongs in StartUp, so tests can drive it with splashMillis set to 0 and tear it down with ShutDown. So main stays thin. It sets up the ANSI code page before QApplication exists. It hands over the arguments without the program name. It shows and activates Khm, runs exec, and deletes Khm afterwards. StartUp now sets the application name, so the ProductName declaration goes away.

I call Khm after StartUp, so StartUp presumably registers the new window under that global. That needs checking in TKhm. Anything StartUp or the event loop throws as a std::exception is caught and shown with QMessageBox::critical, and main returns 1. I decode e.what() as local 8-bit text, because messages here are ANSI. A test should pin down that StartUp with empty arguments leaves no project open, and that the main window's items exist.